Applying a record change writes the working container and the line member into the working folder before the final put into the store. Today those scratch writes are treated like durable store writes. That costs time on every change. It buys nothing, because the later put syncs the store and a start after a crash replaces the working folder anyway. Scratch writes in the working folder should skip their own syncs.

Today ContainerOf builds a RecordingContainer from just the name and media kind. ChangeContainer calls change.line->WriteFile with only a path under places.working_folder. Neither call says which file system to use, so both probably go through the default durable path and sync. These files are scratch. They reach the store only through the put of step 4, which syncs the store itself, and a start after a crash replaces the working folder. Syncing them separately is pure overhead.

I could add a "no sync" flag to each write call. Passing a file system object is cleaner: the container and WriteFile both take the file system as their first argument, and here I pass filesystem::ScratchFileSystem() from the posix file system header. That keeps the durability choice at the caller, which knows what the data is for. So RecordingContainer's constructor and WriteFile need new overloads or signatures, and their other callers need to pass the durable file system. I'll add a comment in ContainerOf explaining why these writes skip sync. A test should check that the step-1 writes go through the scratch file system, that they issue no syncs, and that the store put still syncs.